When a row of one of the parameterized test tables fails, gtest describes the parameter as an unreadable dump of raw bytes. The report should name the failing case by the `name` each row already carries, so a failure can be traced to its row quickly.

The table tests, `CreationTable` and `WrongMoveTable` here and similar tables elsewhere, take plain structs through `WithParamInterface` or `TestWithParam`. gtest has no printer for these structs. On a failure it falls back to printing the object's bytes, which tells nobody which row broke. Every such struct already has a `const char* name` field, so that is the obvious label to show.

I'll add a `PrintTo` overload for each case struct, found by argument-dependent lookup, that writes only `row.name`. I prefer this to an `operator<<`, which would spread into ordinary code, and to a name generator passed to `INSTANTIATE_TEST_SUITE_P`, which would change test names and have to repeat the same rule at every instantiation. The same overload goes in every file that has table structs, including the clock, playback, drag and solution tables. Names could repeat between files, since there are two `ClockCase` and two `IntervalCase` structs. That is probably fine only if each sits in its own anonymous namespace or translation unit, and that still needs a check. A failing row should then show its name in the parameter line.